Asset paths for the ranking, how-to, title, menu and stage data files are written as string literals in several places, so the scene code and the list of files the program opens can drift apart. Each of these paths should be defined once and shared by every part of the program that uses it, so that renaming or checking an asset touches one place.

Right now SceneRanking loads "img\\ranking.bmp" and "img\\font.bmp" by literal, and SceneHowto loads "img\\howto.bmp". The title scene, the game scene and the name table each repeat the same strings. A typo in one copy would go unnoticed, because the name table would still list the correct file while the scene loaded a different one. I want one content manifest header. Every caller should read its path from there, and the name table should define its constants from the manifest so it cannot disagree with what the scenes load. I could have had the scenes include the name table directly. But that table also holds per-stage files, and it is really a description of content, not the source of it. So the manifest is the better root.

In this file the change only swaps the three literals for manifest constants and adds the include. Behaviour stays the same as long as the manifest values match the old strings exactly, backslashes included. A test should assert that the manifest's ranking, font and how-to paths equal the previous literals and match the name table entries.